When the 044 or 008 entry is empty, a rebuild puts back those fields as the editor opened them. So a field that the clean-up tab's edit saves under tag 044 or 008 vanishes at the next rebuild. Such an edit should stay in the record.

Today `_junk_save_edit` puts the edited field into `ctx.rec`, either replacing it at its index or appending it, and then refreshes. The rebuild now keeps its own copy of the 044 and 008 fields in `ctx.entry_bound`. While the entry writes nothing, it removes the tag's fields and writes that copy back. That copy is taken once, on the first rebuild that needs it. So a field saved under 044 or 008 after that point is not in the copy, and the next rebuild removes it. I could reset the copy so it is taken again, but then it might hold whatever an earlier rebuild wrote from the entry, which breaks the "as opened" rule.

Instead, after saving, I add the saved field to the kept list for its tag. I do this only when that list has already been taken. If it has not, the first rebuild takes the record as it stands, and the field is already in it. To get the field I read its id back from the record: after `replace_at` I take it from the index, and otherwise I use the return value of `append_field`. I still need to check that `tag` is the field's new tag. I also need to check what happens when a field already under 044 is edited in place, since the kept list holds the old version and appending could leave both. Tests should cover a field edited into 044 with an empty entry surviving a rebuild, and the same for 008.